Counting the rows of a large text document for the screen runs on one thread, so the page count waits on a single full pass over the bytes. The scan should be able to split work across two threads and still give exactly the same row index as a scan done alone. The fuzz check of the screen's row path should also cover the shared scan, so any divergence gets caught.

The fuzz harness's `Indexed` builds a `RowIndex` with `IndexDocument(buffer, options, source, {}, 1 + h[14] % 64)`. It then traps if the index's `wasText` or `totalRows` differ from the whole build. It also traps if the rows laid out from the index differ from the whole build's rows. After that it checks a fresh cut after a byte is written. `IndexDocument` now takes a split threshold after the part size: `INT64_MAX` keeps the scan on one thread, and a small value lets a second thread cut the later half. The harness never passes the threshold, so the fuzzer only ever exercises the lone scan. The two-thread path is where the risk lies: colour state at the meeting point, lines longer than a part crossing the middle, a trailing 0x1A, and stops.

I'll pass a split of 0 or `INT64_MAX` chosen by bit 1 of `h[14]`. That byte already picks the part size, so sharing with it keeps the input layout unchanged, and each outcome gets roughly half the inputs. With a split of 0 the source can be shared whenever it allows, which is probably always for these documents. The existing equality checks against the whole build then pin down that the shared index matches it. The comment above `Indexed` should say the index may be read alone or by two threads.